Dragging the caption so that part of it hangs past an edge of the picture is not reliable. This covers a drag to a negative position past the top-left, and a long caption pushed mostly beyond the right or bottom edge. Such a drag should be a single history step. Undo should bring back exactly the picture and caption from before the drag. Redo should put the caption back precisely where the drag left it, with nothing of the caption or the picture under it lost. Users drag long captions around all the time, so these edge cases need to hold.

The undo/redo tests already show that a caption change is one step: undo brings back the recorded start and redo, including redo with shift, brings back the result. No test drags the caption so that its box ends up partly off the picture, though. In that case the caption position in twips can go negative, and a long text can run far past the image width. The area the canvas sets aside before painting probably has to cover exactly what the painter touches. With this fix `captionPaintArea` also takes the image width, which suggests long texts reaching past the right edge were not bounded correctly. If the saved area is clipped wrongly, undo or redo leaves bits of old caption behind or loses picture pixels.

I do not want to test this through internals. I want a data-driven test on the real harness. It sets an optional long mixed-script text with padding spaces, and it presses only where the caption is actually drawn. To do that it checks `drawnCaptionBox(harness.surface())`, which is why I include the caption redraw header. Then it drags to a point past an edge. It checks that the resulting position is the expected top-left corner times `twipsPerPixel`, and that the canvas actually changed. It checks that `undoSteps()` went up by exactly one. Finally undo must compare equal to the start and plain redo equal to the finished state.

The rows cover three cases. The start-up caption goes past the top-left. A long caption is dragged past the bottom-right. A long caption grabbed far along its text is pulled past the left edge, so its corner lands well into negative x. Not every corner keeps the grab offset, so the test does not pin down that the caption moves with the pointer and is not clamped once it goes off the picture.